The check that decides whether the Firebird root folder is, or leads to, a system folder resolves links through a POSIX-only call, and it hands the folder name to the operating system without accounting for UTF-8. That breaks the port to other platforms, and it can misjudge folders whose names contain non-ASCII characters. The check should behave the same on every platform and handle UTF-8 paths correctly. The rest of the version-alignment logic stays as it is.

PastaDoSistemaOuLevaAUma first asks PastaDoSistema about the folder as given. If that says no, it calls ::realpath on the raw std::string, asks again with a trailing separator added, and frees the buffer that realpath returns. realpath is POSIX only. A raw narrow string is also not a UTF-8 path on every system, so an accented folder name may fail to resolve or may resolve to the wrong folder. I want the same meaning, following links to the real folder, in portable code. std::filesystem::canonical does this, and like realpath it fails when the path does not exist. I use the error_code overload so a missing folder still returns false and nothing throws.

The string going in and the path coming out both go through the project's UTF-8 helpers in the platform layer, CaminhoDeUtf8 and Utf8DeCaminho. Using path::string() directly would bring back the encoding problem. The other filesystem calls in the project are moving to the same helpers. ComSeparadorFinal is still applied, because PastaDoSistema probably compares folders that carry a trailing separator. I also want to break the long condition in AlinharVersoesFirebird over two lines. A test should cover three cases: a link to a system folder gives true, a nonexistent folder gives false without throwing, and an ordinary folder with a non-ASCII name resolves and gives false.